Parallel loops across the compiler, runtime and package code each call oneTBB directly, with their own includes and index types. The project wants one shared way of running this work in parallel, so every caller depends on a single place and behaves the same.

In this GEMM wave builder, the multiply commands are built with tbb::parallel_for over the batch indices. Each batch fills only its own phase's command list, so the batches can run side by side with the same result. The file includes tbb/parallel_for.h only for this one call. Other files in the compiler, runtime and package code use the same pattern, and some also use parallel_invoke or hand-rolled block-and-first-failure loops. Every one of them depends on oneTBB directly.

I am switching this call to vrk_parallel::for_each from vrk_parallel/parallel.hpp and dropping the TBB include. The loop body and the independence of each batch stay as they are, so the output must not change. Passing a literal 0 as the start has to work with a std::size_t end, which probably means for_each converts its bounds itself. The attention, siglip, overlap-check, GEMM-copy, application and address-range files move over in the same way. A test should check that a compiled plan's multiply commands are identical with one worker and with many.